The header that declares the file-reading stream and ExtendedLengthPath now lives under a new name, and the helper sits in the win namespace. This test file no longer builds against it. It needs to follow that rename so the FileInfo tests, including the long-path prefix cases, compile and run again.

This test file includes "win/file_stream.h". The long-path test calls ExtendedLengthPath unqualified from inside namespace ondrix. The other test files now include "win/file_read_stream.h" and write win::ExtendedLengthPath. So the helper has probably moved into ondrix::win, and the old header name is gone. That breaks this file in two places: the include and the name lookup from ondrix.

I will change the include to the new header and qualify the call as win::ExtendedLengthPath. That matches how the sibling tests now spell it. A using-declaration at the top would be shorter, but explicit qualification keeps the origin visible and is consistent with the other files. The test's expectations stay the same. They still pin down that a UNC path gains the \\?\UNC\ prefix and that an already-prefixed \\?\C:\ path comes back unchanged. Only the name resolution is new. I should still check whether anything else in this file, outside the lines I'm touching, refers to names from the old header.